The operating-system interfaces header is meant to describe the program's view of Windows, yet it also defines the setup's windows: the progress window, the wizard that takes a Setup, and the Platform bundle of one run. Because of that, the header has to know about Setup, and the uninstaller cannot use it cleanly. I want this header to hold only the OS-facing interfaces that the setup and the uninstaller share. The run's own windows and its platform bundle should live with the run's state.

At the moment this header declares the registry, file, resource, message-box, shell and system interfaces. Below them it has a "windows" section with IProgress, IWizard, and the Platform struct that references all eight. IWizard::Run takes a Setup&, so the header forward-declares struct Setup. That ties a supposedly neutral OS layer to one program's state. It also makes it awkward for the uninstaller to share the same interfaces. I'll remove the windows section and the Setup forward declaration from here. The opening comment will then say that both programs go through these interfaces, and will point to state/RunPlatform.h for the windows of a run.

I'm choosing to move these types rather than only drop the forward declaration. The wizard really is run-specific, and Platform bundles that wizard, so both belong beside the run state. Everything that names IProgress, IWizard or Platform must now include state/RunPlatform.h: the Win32 adapters, the fakes under tests/fakes, and probably the setup's run code. I still need to find every such site. The namespace and the remaining interfaces stay as they are, so no behaviour changes. No new test is needed. The native tests building against the fakes, and the setup and uninstaller both compiling, are what pin this down.